When the grid is narrowed, the weighted column widths guarantee only that cell values keep their words whole. A header caption can still be cut mid-word, whether or not a filter button sits beside it and whether or not it is sorted. Columns should never shrink below the width at which their caption shows every word whole.

Right now the header places its filter button in filterButtonRect and checks captionIsCutBesideButton against sectionSize(logicalIndex). Both depend on the section's current width, and the caption's text area is only implied. applyWeightedWidths in the grid view sets each column's floor from widestWordWidth, which looks at values only. That leaves nothing to stop a caption word from being cut. To compute a floor for the header, I need its layout for any given width, not just the current one. So I'm moving the button and text geometry into a layoutSection(logicalIndex, width, sorted) function. In it the text rect is narrowed beside the button, or starts below the corner button, or loses room at the bottom for the sort mark. filterButtonRect then just translates the layout's button rect. captionFloor can search widths with captionFits, which wraps the caption by word and checks the bounding rect. It should assume a sorted section so the result also holds when the column is sorted.

Measuring fonts at every resize is costly, so I'll cache floors in a mutable QHash keyed by caption. That cache probably needs clearing when the style or font changes; I still need to check where that happens. The grid then takes the max of the word floor and captionFloor. A test should shrink the grid to 200 and check that every visible column width is at least its widest caption word plus 8, measured in the bold header font.